In the worlds list screen, long world titles are shortened to fit their row, but on the wide layouts the shortened text still spills past the row or is cut more than needed. Titles should be fitted using the font the label actually draws with, so they fit exactly on every layout.

FillRows fits each title with FitToWidth, passing a font looked up directly by the label's font index through fonts->Font(name.font). The comment I want to leave says it plainly: on the wide layouts every label draws in the large font, so the index on the label is not what gets rendered. The measurement then uses glyph widths from the wrong font, and the fitted string is wrong for the space name.x + name.w - name.textX.

Rather than reproduce the wide-layout substitution here, I'll go through the same path drawing takes: call fonts->Select with the label's font, textColour and backgroundColour, then read fonts->CurrentFont(). Duplicating the layout check would drift from the renderer. Select probably changes the current font state as a side effect, which should be harmless since each label selects again when it draws, but that deserves a look. When fonts is null, font stays nullptr as before. A test should check that on a wide layout a long title fits inside its row when measured with the large font.